Label controls that can take keyboard focus are slow to refresh. Their text is rewritten at every poll, and each change makes Qt fill and lay out a whole text document again. That document does nothing for plain text the user cannot select. Label updates should stay cheap whatever focus policy the control has, and labels should look and behave as they do now.

Today applyControl sets the widget's focus policy from the control, then calls applyLabel with the widget cast to a QLabel. applyLabel calls setText only when the text differs, and with live values it differs at nearly every poll. QLabel::setText decides from the focus policy whether to make or drop a text document. So a label that takes the keyboard gets a full document rebuilt and laid out on every change, for text that is only ever drawn. I could leave such labels with no focus at all, but the policy comes from the control and is probably wanted for tab order. So I keep it. I add a setPlainText method to FieldLabel that switches the policy to Qt::NoFocus, calls setText, and puts the saved policy back. applyLabel then takes a FieldLabel&, and the cast in applyControl changes with it. That cast assumes every Label control is built as a FieldLabel, which I still need to check where the widgets are created.

Setting the policy back afterwards probably does not bring the document back, but I should confirm that on the Qt version we build against. I should also check that FieldLabel::paintEvent does not depend on a document being there. A test should set changing text on a focusable label and check three things: the text reads back correctly, the focus policy is the same as before the update, and the alignment and font are still applied.